When twsregsvr runs a module's registration entry point, the module can report success even though the registry's files refused some of its writes. A handler's disk-cleanup key is one case: the file may be damaged, unreadable or unwritable, or the root may be read-only. The tool then says the registration succeeded, and the user only finds out later, when the host cannot find the handler. The tool should instead warn about each refused change, naming the file and the reason, and should exit with a distinct status meaning the registration is incomplete.

Today, in this file's registry layer, `Guarded` catches a `RegStoreError` or other exception and returns a code, and the message goes only to the thread's last-error text. Separately, `OpenOrCreate`, `ModifyKey` and `DeleteKey` return a bare `ERROR_ACCESS_DENIED` when `RootWritable` is false. A module's `DllRegisterServer` sees that code, can ignore it and still return S_OK. Whatever the module does with the code, the last-error text is per thread and is overwritten by the next call, so the registration tool has nothing to look at afterwards.

I want a process-wide record of refusals that the file layer made, as opposed to ordinary misses. The definitions of `RecordFileFailure` and `TakeFileFailures` live with the handle code behind a mutex, because the module may write from any thread. In `Guarded`, both the `RegStoreError` branch and the generic `std::exception` branch record `e.what()`, which covers damaged, unreadable and unwritable files. `bad_alloc` is not a failure of a file, so it stays unrecorded.

For read-only roots I add a small `RefuseReadOnly(root)`. It records a sentence naming `RootFilePath(root)` and returns `ERROR_ACCESS_DENIED`, so callers see the same code as before. I use it in the three places that check `RootWritable`. One edge case needs care: in `OpenOrCreate`'s create path, the condition is currently `(base.access & KEY_CREATE_SUB_KEY) == 0 || !writable`. I split it so the read-only root is checked first and recorded. A handle that simply lacks `KEY_CREATE_SUB_KEY` is a caller's access problem, not the file's, so it still returns `ERROR_ACCESS_DENIED` without a record. `ERROR_FILE_NOT_FOUND` on Open also stays unrecorded, as the public header comment promises.

On the tool side, twsregsvr clears the record before calling the entry point. Afterwards it prints each entry as a warning. If the module reported success but the list is not empty, it exits with a new code, 6, and says the registration is incomplete. The test should make `HKEY_LOCAL_MACHINE.reg` garbage, run `twsregsvr /s` on the handler, and check exit status 6. It should also check that stderr contains "warning", the machine file's path and "incomplete", and that the damaged file is left untouched.